In fleet mode, every terminal is first "looked at" to fill in the table's product, version, terminal ID and edition, and only then is the chosen command run. For the settings writes (`write`, `easy`, `service`) this is wasted work, because those commands already identify the terminal when they open their own session. The terminal is reached twice, and the look itself seems to ask for more than the table needs. The fleet should reach each terminal only as often as it has to, and the table should still show the same four facts for every row.

Today `FleetRunner::Work` always calls `Identify` before running the action. `Identify` connects and calls `terminal.ReadIdentification(&reply)`, which probably gathers more than the table uses, likely including the panel's clock and counters. It then leaves the main window with `LeaveAfterLooking`, disconnects and fills the row from the returned `DeviceInfo`. Only after that does the command run and open its own session. For the settings writes, that second session begins with an identification of its own, so the earlier look only adds time for each terminal before a write.

I will handle the two kinds of action separately. For actions whose command identifies itself, `Work` will skip `Identify`, run the command straight away, and fill the row from the "terminal" object the command writes into its captured JSON, using the edition, terminalId, productName and firmwareVersion keys. A new `TakeIdentification` reads those keys as strings and treats a missing or non-string value as empty. It maps "slim", "mini" and "minisx" to their edition codes and anything else to `kEditionNone`, then calls `EditionName` as before. The FleetAction header gains `identifiesItself` and the header now includes CliJson. `RunFleet` sets the flag for "write", "easy" and "service" and gives `perTerminalExtension` a default value.

For every other action I keep the look but make it cheaper. It becomes a single exchange of `Texts::VersionCommand()`. Product and version are read with `ItemValue` using the Slim keys when the edition is Slim and the Mini keys otherwise, so Mini SX uses the Mini keys. The terminal ID has a key shared by all editions. `LeaveAfterLooking` and the treatment of an unknown reply as a Mini stay as they are, and the clock and counters are left to `fleet info`. I could have changed `ReadIdentification` itself, but other callers may depend on the full read, so I will check them before going that way.

Edge cases follow from this. If a self-identifying command fails before it identifies, `capture.Result().value("terminal", Json::object())` gives an empty object, so the row is left with empty fields and no known edition. The exit code still comes from the command. That path also has no `Interrupted()` check before the run, which I should look at. Tests should cover four things: a fleet `write` fills the row from the JSON without a separate look, each edition string maps to the right code, missing or non-string keys give empty text, and a non-write action makes exactly one "ver" exchange and picks the Slim or Mini keys correctly.